Presentation time stamps from source packets are not reliably carried through to the access units of the elementary-stream buffer. The scanners only learn about the packet starts that lie in the bytes of the current call, so a picture or audio frame whose header is held back until the next block can lose its packet time or take a neighbouring packet's time. The buffer should remember where each packet's payload begins, and its time stamps, until the scan has passed it. The raw elementary-stream reader and the demultiplexer then use the same path.

Today the scanners, scanVideoUnits and scanAudioUnits, and removeDeadBPictures receive a vector of PacketMark from the caller for the bytes just appended. The scan, though, keeps bytes held when they may begin a header that continues in the next block. So the unit that finally starts there is scanned in a later call, and by then the caller's marks for that payload are gone. I am moving PacketMark next to EsBuffer and giving the buffer its own pending marks, plus the mark the scan is currently inside (markInForce) and whether a unit has already begun in that payload (markUsed). The first unit starting in a payload takes its time even across calls. A new esMarkPacket records a mark at the next appended byte. Every copied payload gets a mark, stamped or not, so that an unstamped packet ends the previous packet's claim. The scanner and dead-B signatures drop the marks argument.

The rejected alternative is for each caller to carry leftover marks between calls itself. That duplicates the bookkeeping in the demultiplexer and the new file reader, and the reader has no packets at all.

I am also replacing shiftActive with shiftGop, the stream offset of the GOP whose pictures lose temporalShift. The old "until another GOP header is seen" bool is ambiguous when that first GOP header is itself reached in a later scan. An offset measured in stream terms is probably unaffected by compaction, since dropped tracks the compacted bytes.

Still to check: compaction has to shift the stored mark offsets, and dead-B removal has to move marks behind the deleted bytes. Tests should pin a picture header split across two blocks getting its packet PTS, an unstamped packet in between not leaking the previous time, and the temporal shift stopping exactly at the second GOP.